The Terminal edit dialog builds all of its layout by hand in C++. That makes it hard to adjust and impossible to preview or change in Qt Designer the way the rest of the UI is meant to be maintained. I want the dialog's layout to live in a Designer form.

Users should see no difference. Every control must keep its object name, since tests and other code look them up by name. The code and COM spinners must keep their ranges. Combo choices, field length limits, title and modality stay as they are. Pressing Enter in a box must still not save; only "Grabar" saves.

Right now the Form2 constructor does all the UI work itself. It creates four QLineEdits, a QComboBox, two UpDown spinners and two QPushButtons, and gives each an object name by hand. It sets the name-field and IP-field max length to 50 and fills the combo with RS232, RS485 and ETHERNET. It turns autoDefault off on both buttons. Then it assembles a QFormLayout whose rows use a small helper, fila, to pack a box, its spinner and the "(57600)" label into one horizontal row, followed by a right-aligned button row. Window title, object name and modality are also set in code. None of this can be opened or tweaked in Designer.

The plan is to describe all of that in a .ui file and have the constructor call setupUi on a local Ui::Form2. Then it copies the generated pointers into the existing members: Text1 through Text4, Combo1, UpDown1, UpDown2, Command1 and Command2. I prefer copying over keeping a Ui member and rewriting every use as ui->Text1. The rest of the class, Combo1_Click and the Command handlers, keeps working unchanged. Lookups by object name keep working as long as the .ui uses the same names, Label5 included. The Ui object can be a stack local because the widgets it creates are parented to the dialog and outlive it. The signal connections stay in code after setupUi. The fila helper and the QFormLayout, QHBoxLayout and QLabel includes become unnecessary.

The real obstacle is UpDown. uic instantiates a promoted custom widget with only a parent argument. The current UpDown constructor requires the buddy QLineEdit plus the minimum and maximum, so the generated code cannot build it. I'll reduce the constructor to UpDown(QWidget *parent) and attach the buddy afterwards, in Form2 after setupUi. The range then has to come from somewhere else. Probably it becomes properties set in the .ui, which needs a look so that UpDown1 keeps 1 to 128 and UpDown2 keeps 1 to 16. Any other place that constructs UpDown with the old signature also needs a look.

Splitting construction from buddy assignment opens a window where UpDown has no buddy. That happens during setupUi, in Designer's preview, or anywhere a caller forgets to set one. stepBy currently dereferences buddy_ unconditionally, so it needs an early return when buddy_ is null. Otherwise, a click on an arrow before the buddy is set would crash instead of doing nothing.

The behaviour that used to be spelled out in code now has to be carried by the .ui, and it is easy to drop silently. That covers autoDefault being false on both Grabar and Cancelar, which stops Enter in a line edit from saving. It also covers the combo's three items in order, since Combo1_Click and saved records probably depend on the index. The max lengths, window title "Terminal", modality and the "CÓDIGO:", "NOMBRE:", "IP:", "TIPO:" and "COM:" labels need the same care. I'll keep a short comment in the constructor noting that the form is what turns autoDefault off, so nobody re-adds it in code or loses it in Designer. The .ui file also has to be registered with the build so uic generates the header.

Tests should pin down several things. Every named control is still found under its object name. Pressing Enter in Text2 does not trigger the save path. The spinners still clamp to their ranges when stepped past either end. Stepping an UpDown that has no buddy returns quietly. A minimum-size check on this dialog would also be worthwhile, since moving layout into Designer can change size hints.